The marks code still reaches into the navigation path's concrete class. It pokes the external-datastructure tab strip directly when a mark in another datastructure is chosen, and it looks up its "show threads/quick jumps tabs" actions by searching the window's children by object name. This ties the marks component to internals it shouldn't know. The goal is for marks to depend only on the published navigation-path interface and the window's action registry. Behaviour should stay the same: choosing such a mark still switches to the right datastructure tab, or selects the datastructure directly when no tab exists.

Today TMarks::ChooseMark reads ctx_.NavPath().tsInterBase, a raw TFourthTabSet pointer. If the strip exists and the index is below its tab count, it calls SetTabIndex; otherwise it falls back to InterBase().Select(d). BuildMenus gets acShowThreadsTabs and acShowQuickJumpsTabs through ctx_.Window().findChild<KivAction*>. Both go past the component boundaries. The rest of the marks code, and the file commands, are moving to interfaces obtained from ctx.Published(), so nav_ is now available to TMarks.

I'll ask the navigation path to select the open-datastructure tab and report whether it could, through SelectOpenDatastructureTab(int). It returns false when the strip is missing or the index is out of range, and I fall back to InterBase().Select(d) in that case. This keeps the existing guard inside the component that owns the strip. The new version also rejects a negative index, but d < 0 already returns earlier, so nothing changes for that case. Exposing the strip pointer through the interface would just move the coupling, so I'm not doing that. For the actions, ctx_.Actions().Get returns a reference, and I take its address so the menu-building lambda keeps its QAction* parameters unchanged. The includes change to NavigationPathInterface.h, plus the panels and settings interfaces this file probably relies on.

A test should cover three cases when choosing a mark in another datastructure. With a strip holding enough tabs, the tab switches. With no strip, or too few tabs, Select is called instead. When the open is refused, the BookMark comparison still returns before going to the mark.